Every end-to-end test program (commands, main window, notifications, session) repeats the same main: zero the simulated network delays, skip the single-instance check, leave start-up to the test functions, and run QTest on the application. These copies drift apart, so the boilerplate should live in one shared place.

Today each e2e test's main sets TAVO_SERVICE_DELAY_SCALE to "0" and fills a Program::Options with singleInstance and initialize both false. It also gives the options a run lambda that builds the test object with the Application pointer and calls QTest::qExec with argc and argv. Apart from a comment and the session test's LiveObjects call, only the test class differs between copies. The explanatory comment survives in some copies and is missing from others, which shows the drift already. The shared sign-in helper header already holds the TestSupport namespace, so I'll add a function template there, parameterised on the test class, and include application/program.h. A template is the natural fit because the test type has to be constructed inside the lambda. Passing a factory instead would just move the boilerplate back into each caller.

In the session test, LiveObjects::install() must still run before Program::main. It stays in that main, called ahead of the helper. That file also needs to include the helper header. The environment variable has to be set before Program::main starts, and the helper keeps it that way. A test should confirm each e2e binary still runs its slots with delays zeroed and that the session test still counts all of its objects.